The settings dialog can only point the screensaver at one picture folder. Users who keep photos in several places cannot add more folders, and they cannot leave out subfolders they don't want shown. The dialog needs two lists. One holds extra folders to show pictures from. The other holds folders to skip. Each list gets buttons to add and remove entries. Both lists are saved to the registry when the user presses OK, read back the next time the dialog opens, and applied to the preview. Long paths in a list should be readable by scrolling the list sideways.

The dialog layer talks to its controls through a small interface. Today it covers text, check state, resource strings and messages. It has no way to read or fill a list box. The settings dialog now has two folder lists, for more folders and for excluded ones, so the Win32 dialog adapter needs a way to get every item of a list box by control id and a way to replace them all. The registry store already gains multi-string read and write. The preview window receives SetMoreFolders and SetExcludedFolders. The only gap left at this level is the list box itself.

For reading, I ask the box in UTF-16. I use LB_GETCOUNT first, then LB_GETTEXTLEN and LB_GETTEXT for each index. Each text is converted with AnsiFromWide so the rest of the dialog keeps its std::string interface. If LB_GETTEXTLEN returns LB_ERR, I skip that item. I size the buffer to length plus one, then trim it to the count LB_GETTEXT reports, treating a non-positive result as empty. A missing control returns an empty list rather than failing.

For writing, I send LB_RESETCONTENT and then LB_ADDSTRING for each path. A list box only scrolls sideways as far as LB_SETHORIZONTALEXTENT allows, and long folder paths are the common case. So I measure each string with GetTextExtentPoint32W in the box's own font. I get that font through WM_GETFONT and select it with SelectGuard from Unique.h, which puts the old object back on scope exit. That must happen before ReleaseDC, which is why the guard sits in its own block. I keep the widest measurement and add a small margin of 4. If GetDC fails, the items are still added and the extent just stays small.

Other pieces still need to be wired up: the new list controls and buttons in the dialog resource, the add and remove handlers, and the reading and writing of both lists. Those belong to the settings dialog code. The end-to-end tests should check that both lists are written even when empty, which raises the number of values after OK to 12. They should also check that the list box texts read back in UTF-16 match what was added.